A class laptop syncs with the school server in the background, but there is no way to run that sync once by hand, from a script or from a test. The `school` command only offers the server-side admin commands (init, add-class, add-child), and each needs a `--connection`. I want `quizorb-engine school sync --history FILE --config SCHOOL.CONF` to do one full pass, show it in the help, and report how many records it sent and received. Tests also need a way to kill the process right after the server commits a batch, before the history marks it sent.

Today `RunSchool` collects arguments into `words`. The only option that takes a value is `--connection`, handled in its own branch that sets `haveConnection`. After the loop, an empty word list or a missing connection sends it to `Usage()`. The help text in `kSchoolHelp` lists only the three admin commands. A laptop's sync never goes through here. It works from the laptop's history file and its school config, not from a connection string on the command line, so the current gate on `haveConnection` would reject it.

I need two more value options, `--history` and `--config`. Copying the `--connection` branch twice would work. Instead I'll map each option name to the string it fills: `connection`, `history`, `config`, or null for a plain word. Then one piece of code handles the missing value with `Usage()` and the assignment, and `haveConnection` is set only when the pointer is `&connection`. The existing commands behave as before. They would now quietly accept and ignore `--history` and `--config`, which seems harmless.

The sync branch has to run before the connection check. It fires only when the sole word is `sync`, and both paths must be present, otherwise `Usage()`. Anything like `sync extra` falls through to the existing command path as before. `RunSync` reads the config file in binary and refuses cleanly if the file cannot be opened. It hands the text to `ReadSchoolConfig`, passing the file name, and converts any `problem` from UTF-16 for `Refused`. Then it calls `SyncOnce` with a stop flag that is always false, because this is a single pass and nothing will cancel it. Any outcome other than `Done` becomes `Refused(report.error)`. On success it prints "Sent %d records, received %d." from the report. The `school/SchoolSync.h` API (`SyncOnce`, `SyncHooks`, `SyncReport`, `SyncOutcome`) still needs a look, to confirm the names and that `afterServerCommit` fires once per committed batch.

For crash testing, `QUIZORB_TEST_DIE_AFTER_COMMIT=N` counts server commits through the hook and sends SIGKILL to its own pid on the Nth one. SIGKILL rather than `exit` or `abort` matters here, because nothing may run afterwards: no destructors, no flushing, no marking the history. That reproduces the worst moment, when the server has the batch but the laptop thinks it is still waiting. An unset variable leaves `dieAfter` at 0, and `atoi` on a non-numeric value gives 0. Since the counter is pre-incremented and starts at 0, it can never equal 0, so the kill only ever arms for a positive N. This pulls in `<signal.h>` and `<unistd.h>`, which ties this file to POSIX. That is probably acceptable for the engine binary, but worth keeping in mind.

The help text gains a second usage line describing `sync` in the same plain style as the rest.

Tests should pin down several things. A normal `sync` prints the sent and received counts and exits 0. A missing `--history`, a missing `--config`, or a dangling option value gives the usage error. An unreadable or invalid config is refused with a message. Most importantly, a run killed after commit N, followed by a plain rerun, must leave the server with each record exactly once. The resend has to be idempotent.